Scenes don't work in the command-line tool. Rendering with a scene fails, saying scenes are not available in this build, and the scenes command does nothing. Users need to apply a saved scene to a clip's record when rendering. They also need to list, show, export, import and delete scenes in the scene file the plug-in uses.

Right now LoadSceneInto ignores the record and always fails with "scenes are not available in this build". CmdScenes only complains and returns an error. PrepareFilterEnvironment is empty. The real scene file's location depends on the plug-in's install path, so both loading a scene and preparing the filter environment need to know which plug-in file was loaded. That's why I'm adding a pluginFile parameter to both. In RunRender and CmdSetup, PrepareFilterEnvironment currently runs before LoadPlugin. It has to move to after the plug-in loads, so it can record plugin->path(). It still runs before the filter's first call.

LoadSceneInto will open the scene file through a SceneAccess helper and fetch the named scene. It applies the scene to the record, keeping FramePos as the header promises. It fails with the helper's message for a missing file or an unknown name. The scenes subcommands need PrintRecord for show, so it moves out of CmdRecord. CmdScenes is rewritten elsewhere, and the usage and help text gain delete and the --json and --name options. Tests should check that FramePos survives a scene load, that an unknown scene reports an error, and that the install path is recorded before the filter starts.